Importing a vCard file from the menu first reads the whole file into held cards and only then imports them. On large files this takes time and memory. The import should go straight from the file bytes, card by card. It must still take no undo snapshot and change nothing when the file is invalid, so a refused file leaves no trace.

Today ExchangeCommands::importVcardFile calls VcardReader::readFile to get a vector of VcardCard, then calls checkpoints_.saveUndoSnapshot, then passes the cards to VcardImport::importCards. It is done in that order so that a broken card throws before the snapshot. The byte path, importFile/importBytes, already reads card by card. But the command cannot use it, because it has no hook between "the whole file validated" and "catalog starts changing". That is the only moment the snapshot belongs.

I'll give importFile and importBytes a trailing std::function<void()> beforeChange, defaulted to empty so that existing callers and the benchmark stay as they are. It runs once, after the file is read and found valid and before any client lands in the group. The command then passes a lambda that saves the snapshot and no longer needs the reader header. The header needs <functional>. Tests should check that refused files name the right line and leave the catalog dump unchanged on the byte path too. They should also check that both paths produce identical clients, stored bytes included. A fuzz entry that feeds raw bytes through importBytes would also help.